Picking or measuring near a wipeout only works close to its corners. A point on an edge, away from any vertex, looks far from the entity, and a point inside the mask isn't treated as touching it. Distance and nearest point should follow the closed outline, with the interior counting as zero distance.

Today WipeoutEntity::closestPoint returns nearestOfPoints(vertices, p), which is only the nearest vertex. The wipeout has no distanceTo of its own, so distance probably falls back to a default built on closestPoint. That default only ever sees corners, so anything along an edge or inside the boundary scores badly. A wipeout is a filled closed polygon, so closestPoint should walk every edge, including the closing one from the last vertex back to the first, which is why the index wraps modulo n. I'll use the shared NearestSearch helper with a 1e-20 tolerance on each segment, the same way the image and mline entities are doing it, rather than writing yet another loop by hand.

For distanceTo I'll return 0 when insideEvenOdd says the point is inside, and otherwise the distance to closestPoint. With an empty vertex list I return a default point. With a single vertex the search is seeded at that vertex, and its one segment has zero length. Tests should cover a point in the middle of an edge, a point near the closing edge, and an interior point giving zero.